The session object has grown into one large class holding reference bases, profile settings, the open day's grids and the burned-calorie total all at once. Worse, the burner tab does document work: it loads the activity base and recomputes the day's burned kcal, and the session has to ask it to through signals. The burned total, and the balance that depends on it, therefore depend on the tab existing. The session should be split into its real parts, with the burned total owned and kept current outside the widget. The burner tab tests should follow that split.

Today the burner tab tests reach straight into the session for everything: `settings.name`, `settings.weight`, `BurnerGrid`, `BurnedKcal`, `Activities.History`, `currentDayFile()`, `dayFilePath()`, `currentDay()`. Where a test needs the burned total to catch up after it writes rows into the grid by hand, it calls `m_tab->recomputeBurner()`. The main-window test simulates a change by emitting `Session::burnedChanged` itself. In the tab, the constructor wires `basesLoadRequested` to `loadburn` and `burnerRecomputeRequested` to `recomputeBurner`, then calls `loadburn()`. So the activity base is loaded by a widget, and the session can only recompute the burned kcal by sending a request the tab has to answer.

The session is being split into parts it can hand out: `bases()` for the reference tables and activities, `profile()` for settings and per-profile paths such as `dayFilePath`, `day()` for the open day with its grids, file and date, and `burnerDay()` for the burned total, with a `kcal()` getter, a `recompute()` and a `changed` signal. The tab keeps its place as a view. It listens to `BurnerDay::changed` to refresh its summary, to `OpenDay::dayLoaded` and `weightChanged` as before, to `Bases::activitiesLoaded` to clear its cached names, and to `Profile::closed` to empty the activity field. I could keep the old accessors on the session as forwarders so these tests need fewer edits. But that would leave the god object in place as an interface and hide which part owns what. Making the tests name the part makes the ownership plain.

For this test file, that means mechanical renames plus a few changes in meaning. Since the tab no longer loads the activity base, `init()` has to call `bases().loadburn()` after writing the bases and before building the tab. Otherwise the list tests would see an empty activity set. The tests that fill the grid directly now call `burnerDay().recompute()` instead of a tab method, which is the point: the total is right with or without the widget. The burn test spies on `BurnerDay::changed` rather than the old session signal and still expects exactly one emission per burn. In the main-window test, after switching `subtractBurned` off, calling `burnerDay().recompute()` should bring the kcal label back from "-754 ккал" to "300 ккал". That probably relies on the balance being wired to `changed`, and I still need to confirm that recompute emits even when the kcal value itself is unchanged.

Edge cases stay covered by the existing assertions. A refused burn leaves `kcal()` at 0.0 and the grid empty. Deleting the first row leaves 150.5 and saves the remaining line to the day file. A double click takes the entry back and leaves 87.5. Loading the next day from a file recomputes to 340.66 and updates the summary. A hand-written non-numeric kcal cell still gives the parser's message while the day opens. These must hold through the new path, where the recompute is driven by the day part rather than by the tab.

Other test files move in step: the diary tab tests use `day().DiaryGrid` and signal a settings change with `profile().opened()`. The session tests use `profile().createFolder` and the `document/Session.h` include. The tab source drops its `loadburn`/`recomputeBurner` wiring in favour of `showBurned`, and the table model comes from `day().BurnerGrid`.

What the tests should pin down is that the burned total lives in `burnerDay()`. It should be correct after burn, delete, take-back and day change, and after an explicit recompute with no tab involved. `changed` should fire once per burn, and the main-window balance should follow a recompute when `subtractBurned` flips.